The font converter finds characters in a font (by code, or by index into the character table) through its own lookup helpers. The EEPROM side of the project also resolves characters by code. Having two separate lookups means the font editor and the stored device image could disagree about which glyph a code refers to. That matters most for sparse or partial character sets.

I want every font converter operation to resolve characters the same way the EEPROM code does. That covers width queries and edits, erasing, pixel edits, bitmap import, range selection, row counts, centring, left alignment and restoring from backup. The visible behaviour must stay the same.

Today every per-character operation in the font converter goes through the free functions `fontlookup::GetCharIndex` and `fontlookup::FindChar`. `GetCharWidth` first rejects codes outside first..last, then takes an index and returns 0 when the index is negative. The other operations all take a pointer and do nothing, or return false, when it is null. Those are `SetCharWidth`, `EraseChar`, `SetCharPixel`, `CharFromBitmap`, `SetCurrCharRowCount`, `CenterOneChar` and `AlignCharLeft`. `SelectCharRange` stores three indices: `RangeFirstIndex`, `RangeLastIndex` and `CurrCharIndex`. In the other converter source file, `RestoreChar` looks up the slot in the current font and the source glyph in the backup, then looks up the restored glyph again to clamp its width.

The problem is that this is a second lookup path next to the one the EEPROM code uses. `TEEProm` exposes `GetCharIndex` and `FindChar` with the same shape, taking a `unifont_t` and a code. The two paths could drift apart, for example in how they handle gaps in the code range or out-of-range codes. If they did, the editor would modify one glyph while the image writer reads another. That is a silent data error and hard to notice.

I could keep `fontlookup` and have it forward to `TEEProm`. That would still leave two names for one thing, and readers would have to check which one is authoritative. Calling `TEEProm::GetCharIndex` and `TEEProm::FindChar` directly makes the single source of truth obvious. In this file that means swapping the `FontLookup.h` include for `project/EEProm.h`. The other converter source also drops `FontLookup.h`. I still need to check that it gets the `TEEProm` declaration some other way, probably through a shared header; if not, it needs the include as well. After that I'll search the project for any remaining `fontlookup::` users. If there are none, the header and its implementation can probably go.

The call sites keep their guards as they are. `GetCharWidth` still checks the range and the negative index, and every `FindChar` caller still handles null. `RestoreChar` keeps both of its failure branches with the message "Character does not exist in the backup set.". So the behaviour only depends on whether the `TEEProm` functions follow the same contract as the old helpers: a negative index and a null pointer for a missing code. That needs a look before relying on it, and so does constness. `RestoreChar` calls `FindChar` on const fonts, while the editing paths need a mutable pointer, so `TEEProm::FindChar` must probably offer both overloads.

I also need to watch the stored indices in `SelectCharRange`. They are used later to index `font.chars`. If `TEEProm::GetCharIndex` numbered slots differently from the old helper, the selected range would shift without any error. I have to confirm the two agree on the index base and on gaps.

Tests should pin down a few things:
- The index and pointer results for the first, last and a middle code, and for a code just outside the range.
- A font with missing codes, if that is possible.
- `GetCharWidth` returning 0 for out-of-range and missing codes.
- `SelectCharRange` storing the expected three indices.
- `SetCharPixel` returning false for a missing character.
- `RestoreChar` failing with the backup message when the code is absent and succeeding otherwise.
- Ideally, a glyph edited through the converter being the same glyph the EEPROM side finds for that code.